Turning a stored comma-separated port list into names is written out by hand in several places: the main window's output list reader, a static helper on the main window, and a test fixture. Restoring the take field also repeats the 1-to-99 two-digit rule instead of using the existing take normaliser. The sound roll default "001" is typed twice as a literal. The copies can drift apart, so a port list or a take could read differently depending on where it is read. I want each rule defined once and used everywhere, with no change to what users see.

Today `outputList` walks the text itself. It cuts at each comma, trims spaces at both ends, passes every piece through `migratePortName` (logging any rename with the prefix), and keeps the result if it is not empty. The main window's static `splitPortList` and the test's `splitPorts` do the same cut and trim, but they drop blank items at once and do no migration. `restoreMetadataFields` parses the stored take with `toInt`. When the number is from 1 to 99 it pads it to two digits and writes that back; otherwise it shows the text as stored. It also falls back to "001" whenever the sound roll is missing or empty.

I'm moving the splitter into a small shared mixer header as a free function and deleting the static member and the test copy. `outputList` then only adds migration on top of the shared split. This does change one thing slightly: blank items no longer reach `migratePortName`. It only matters if migrating an empty name could give a non-empty name or log something, and that seems unlikely, but I'll confirm it. Trimming still covers only spaces, not tabs, the same as all the old copies. I'm not making it broader, because that would change how stored lists read. For the take I'm calling `normalizedTake`, whose documented rule matches the inline code. I still want to compare its parsing with the old `toInt` check for inputs like " 7" or "+7". The two "001" literals become one class constant.

After this the take is always written back, even when nothing changes, for example "abc" or "100". The stored value stays the same, so this should do no harm, unless `setString` has side effects such as marking the config dirty. That needs a look. The other call sites, the routing code and the test fixture, switch to the shared function, and each needs the new include.

Tests should check these cases. " a , ,b ," splits to "a" and "b". An old port name in a stored list comes back migrated and logged. A stored take of "7" is shown and stored as "07". "0", "100" and non-numeric takes stay as typed. An empty stored sound roll restores as "001".